When the program is stopped partway through replacing its database file, for example during the page-size conversion, or partway through writing a backup, it leaves things half done. On the next start nothing cleans up the leftover temporary files or restores the database to a whole state. Opening a database file that belongs to some other program can also go further than it should before anyone notices. Opening should repair what an interruption left behind, tell the user in Chinese what it fixed, and refuse plainly, with a reason the user can act on, any file that is not this program's database.

Today open() closes the connection and calls openFile(). That method opens the file with the key, runs DatabaseSetup::convertPages, then upgrade and LotLedger::applyPending. reconnect() takes the same path. So a file that opens under the key but has none of our tables still reaches convertPages and upgrade. Nothing deals with a replace that was cut off, and nothing removes Tarlo_bak_*.mdb.part files left by backups that never got renamed. On failure m_lastError is just the engine's raw message.

In open() I want to call DatabaseSetup::recoverReplace with the path and key, and catch a DbError so a failed recovery still lands in the note. Then I remove the .part leftovers from two places: the database's own folder and the DirectoryList folder from Config.ini. If both name the same directory by different paths, it gets cleaned once. Whatever was done goes into m_recoveryNote, with empty entries dropped, and recoveryNote() exposes it. openFile takes a flag so that only open() converts pages. reconnect() leaves conversion for the next open, because it runs while windows hold the shared queries. Before converting or upgrading, openFile checks hasProgramTables, which comes out of verifyFile so both use the same table list, and refuses with EngineErrors::Refusal::notThisProgram(). m_lastError then comes from EngineErrors::openRefusal, which gives a Chinese explanation plus the engine's own text. The header comments need to describe all this.

Tests should cover several cases. A leftover .part file next to the database, and one in the backup folder, are removed and named in the note. Older completed backups stay untouched. A valid SQLite file without our tables is refused and left unchanged. reconnect() does not convert the page size. An interrupted replace is put right on the next open.